A test in the load/save dialog suite reaches into the game's internal state. It sets the coin and money fields by hand before saving a slot. Loading a game should go through one way of installing a whole saved state, and the test should set up its saved table the same way, through the game's public interface.

The test ASlotPressedInLoadModeReplacesTheGameAtOnce prepares a saved table by calling SelectCoinValue(0) and then writing Credits and Spins directly into saved.game.state. The storage code is also moving away from direct state access. It now reads through game.State() and installs a loaded game with game.Restore(loaded), which takes the coin index from the state itself. So the test should stop poking the public field too. I copy the state with State(), set CoinIndex to 0, Credits to 4242 and Spins to 12, and hand the copy to Restore. That mirrors how a real load installs a game.

Direct state access probably stops compiling, or stops being the intended path. The test also now includes support/QtApp.h, probably for the Qt app helper the storage tests use. The other setup lines stay as they are: the menu speed and banner values and the EnsureSettingsFile call. The test should still pin down that pressing a slot in load mode replaces the game at once.